The converter's C header output only fits some microcontroller projects. AVR users need the array placed in flash with PROGMEM. Some display code expects each row's pixels in the low bits of its bytes. There is also no way to write an Adafruit GFX font with a chosen baseline. These outputs should be available from --convert through --progmem, --align left|right, --to gfx and --baseline ROWS.

ConvertOptions holds what --convert was told: the given bitmask built from the ConvertOption bits (up to kOptionGlcdOrder at bit 10), plus flags such as glcd, glcdOrder, lsbFirst and pad, the code range, and the name. None of it describes flash placement, row alignment or a baseline, so the C header writer has nothing to pass on for them. I am adding three option bits (kOptionProgmem, kOptionAlign, kOptionBaseline at bits 11 to 13) so that formats can list them as taken or refused. I am also adding the fields progmem and alignRight, both false by default, and baseline as std::optional<int>. The optional keeps "not given", which the GFX writer can then read as "pick one yourself", apart from a baseline of 0.

The rest follows from this. The parser needs TakeAlign, which accepts only left or right, and TakeBaseline, which accepts 0 to 255. Both need usage text, and --align must be refused alongside --glcd. WriteCHeader should fill CHeaderOptions field by field, and a gfx format should take codes, name and baseline. Tests should pin down the bitmask values staying distinct, the defaults, the bounds on --baseline, and the --align with --glcd refusal.